Some TIFF files get past the size check and are then decoded at other dimensions. One example is a file that names its width twice, or names it with an odd value type. The header check reads one width, but libtiff may use another, so the size we refused or accepted is not the size that gets allocated. The dimensions we check must be the ones the decoder uses. A file where the two disagree should be refused with the usual message.

Right now tiffHeader takes whichever width and height entry comes last, of any type. libtiff passes over an entry whose type is not valid and keeps the first of two. So a file can carry a first width of 100000 as a LONG and a later tag 256 entry of type 0 holding 64. Each side then reads a different width. decodeTiff trusts libtiff's TIFFTAG fields and sizes everything from those, never looking at what the caller checked. I'll make the header parser match libtiff: accept only SHORT or LONG (types 3 and 4), and only the first one. Matching alone feels fragile, though, so decodeTiff will also take the checked size as an `expected` parameter. If libtiff reports anything else, it stays Damaged. The caller passes `pixels` through. I clamp the uint32 width and height to INT_MAX before building a QSize, so a huge value can't wrap around and match by accident. I could instead clamp or re-check the size inside the decoder, but then it would duplicate the caller's limits. Comparing for equality keeps one place in charge.

While I'm here, I'll limit RGB to three or four samples. Probably the line conversion only handles those counts, but I still need to check how the buffer is sized. The header comment needs rewording. The test builds the twice-named file as above and expects the refusal text "100000 x 64 pixeli". That pins the first-entry rule.